The TStringList source does not follow the project's formatting style. The destructor is a one-line body, and the stable_sort call in CustomSort wraps its arguments differently from the rest of the code. The file should be reformatted to match the house style so that later diffs stay clean. Behaviour must not change.

TStringList's destructor is written on one line with its Clear() call inline, and the stable_sort call in CustomSort breaks after the second argument. That leaves the comparator lambda on its own continuation line. The rest of the project probably uses braces on their own lines for function bodies. It probably also fills calls up to a wider column before wrapping. Any automatic formatter run would then rewrite these spots and add noise to unrelated changes. I'm only changing layout. The destructor gets its body on separate lines, and the stable_sort call puts all three arguments on one continuation line.

I won't touch the logic. The order vector, the comparison of compare(*this, a, b) against zero, and the rebuild into sorted all stay exactly as they are. The sort stays stable. Since nothing semantic moves, no new test is needed. The existing CustomSort tests should still pass, along with any tests that depend on the destructor calling Clear(). Other files may need the same reformatting, and that still needs a look.